Some compilers warn about an unused variable in the GPU screen tests. The local GlLeaksIgnored guard in show() and in the KeepsPresentingThroughResizesFullscreenAndANewWindow test is never read after it is made. Builds that treat warnings as errors then fail. The guard has to stay, and the warning has to go away.

In show() and in the resize/fullscreen test, a const GlLeaksIgnored named ignored is constructed at the top of the scope. It exists only for its constructor and destructor, probably to silence leak checking of GL driver allocations for as long as the scope lasts. Nothing else refers to it. That is why some compilers, likely clang with -Wunused-variable on a type they can see through, flag it as unused. I can't drop the name or make it a temporary, because then it would be destroyed at once and the guard would no longer cover the scope.

The least intrusive fix is to mark both declarations [[maybe_unused]]. That keeps the object's lifetime and behaviour the same and only tells the compiler the lack of reads is intended. A cast to void would also work, but the attribute reads more cleanly. Other tests in the file may use the same guard and still need checking. No new test is needed: the existing ones should build without warnings and pass as before.